While the progress dialog updates, the bar is painted once for its new range and again for its new value, so it can paint twice for every run of the event pump. That is wasted work during long readings. Each redraw should paint the bar at most once, and the test should hold it to that.

Today redraw() is throttled by RedrawMs. When it does run, it calls m_progress->Set(m_pos, m_total) and then EventPump::Run(). The old comment says the bar repaints at once whenever its value changes on screen. Setting a new range and a new value can therefore paint it twice per redraw. The test hides this because it only checks barPaints.count against redrawsAllowed, a bound derived from elapsed time, and that bound is loose enough for extra paints to pass.

I'll turn off updates on m_progress->ProgrBar around Set() and turn them back on before EventPump::Run(). The bar then gets one paint, together with the other pending events. This is less invasive than splitting or reordering the calls inside Set(). It needs the QProgressBar include. In the test I'll tighten the check to barPaints.count <= EventPump::count(), so each pump run allows at most one paint. The existing check that EventPump::count() stays within redrawsAllowed still bounds the pump runs themselves.